Two spots in the date/time encoding source break the project's formatting rules. The one-line `Lower` helper and the wrapped `days` computation in `EncodeDateTime` are laid out differently from what the formatter produces. Please bring them into line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

`Lower` is a whole function body on one line. It maps 'A' through 'Z' to lowercase and returns every other character unchanged. In `EncodeDateTime`, the `days` initializer breaks after the `+` that follows the `DaysFromCivil` call, so `kEpochOffsetDays` hangs on its own continuation line. The layout the formatter wants is different in both places: `Lower` needs a multi-line body, and the `days` expression should break right after the `=` and put the whole sum on one continuation line. I'm only reflowing whitespace and line breaks. Every token, cast and operator stays as it is, so the `DaysFromCivil` call, the epoch offset and the sign handling for dates before 1899-12-30 behave exactly as before.

I'm not reworking the logic or renaming anything. A reflow is easy to review only if it changes nothing else. No new tests are needed. The existing `EncodeDateTime` and case-folding tests should still pass unchanged, and a formatter check run on this file should report nothing.